Amounts in numeric columns currently pass through doubles. Large values, values past 53 bits and half-kopeck cases can lose precision or round wrongly, and edits may not read back as the same amount. Callers need to read an exact kopeck amount from a row or the current record, NULL included, instead of going through a floating-point value.

Today DataSet hands out a QVariant through value() and fieldValue(). For numeric columns, callers such as the debt-status code and the field links probably turn that into a double and then into money. That step loses exactness. Elsewhere, the comparison of Numeric values shared one parseFloat path with Float, and the result test now expects a numeric to read back as its decimal text. So I want a direct way to get an amount. DataSet::money(row, field), by index or by name, passes through to Result::money on sourceRow(row), so sorting is respected. fieldMoney(field) mirrors fieldValue: while editing or inserting it reads the edit buffer, converting whatever is there, a Money or text, with db::toMoney. During insert, a field not in the buffer gives nothing, and with no current row it also gives nothing.

I return std::optional because NULL, a missing field and values beyond what kopecks hold have no amount. A zero or a double would hide those cases. A test should pin down large, negative and half-kopeck rounding through the data set, buffer values during edit and insert, and an empty insert field.